When a ship is destroyed and the replacement appears at the start position, the player's hit rectangle still sits where the old ship exploded. An enemy bullet lingering at that spot can hit and destroy the new ship even though the ship is nowhere near it. That is unfair and feels broken to the player. The new ship should be vulnerable only where it actually stands from the moment it appears, and the recorded whole-stage replays need their expected values updated to match.

Right now g_PlayerHitRect is recomputed only in FlyShip. It truncates the ship quad's top-left corner to whole pixels and insets the rectangle 2 pixels into the 48-pixel square. PlaceNewShip moves the quad to the start position but never touches g_PlayerHitRect, so the rectangle keeps the death position. If HitPlayerByShots runs before the next FlyShip, on the same frame the ship respawns, an enemy shot parked where the old ship died still overlaps the stale rectangle and takes a life.

I'll pull the rectangle computation out of FlyShip into a small helper and call it from both FlyShip and PlaceNewShip. I could copy the three lines into PlaceNewShip, but then the inset rule would live in two places and could drift. FlyShip still needs its own truncated x and y for the exhaust offsets, so it keeps those locals. In PlaceNewShip the call has to come after the quad is set.

The test puts the player at 100,200 and sets g_PlayerAlive to 0 and g_DeathTimer to 14 so the next UpdatePlayer respawns the ship. It places a 16-pixel enemy shot at 110,210 and then runs HitPlayerByShots. It expects the ship to be alive, the shot still active, g_Life unchanged at 31, and the rectangle at 297,409 to 341,453. The respawn test also checks that rectangle. Comparing whole rectangles needs a defaulted operator== on HitRect. Collision timing shifts in the recorded runs, so the whole-stage replay expectations change too.